Recording from an input that is no longer there, or from an input with the same name as another, misbehaves. If the input chosen in the window has disappeared from the sound system, or from the window's own list, the next take should come from the default input. It should start once and leave exactly one take file, and the user should be told about the switch. The window cannot always give the device a number for such a choice. Two outputs the desktop names alike (for example two "Null Output"s) should show as distinct, stable entries, so that a saved choice can be found again.

Today the fallback test covers one case only. Input 0 is chosen, and the lister reports it as "USB Headset" with a capture error. The test checks that recording starts, that MCI_WAVE_STATUS_INPUTGONE reads 1, that MCI_WAVE_INPUT reads WAVE_MAPPER, that the take grows past 300 and that no MM_MCINOTIFY arrives. It says nothing about when the fallback happens. If the device opens the chosen input, fails, and then starts again on the default, it probably creates a take file for the failed attempt. That file is left behind. I want the device to settle on the default before the take exists, so the test should count the files in m_tmp and expect exactly one.

The second gap is on the window side. The input menu tests now expect the window to report a choice that has left its list using a value meaning "not listed" (WAVE_INPUT_UNLISTED). It reports nothing else, and leaves the decision to the device. So the device has to accept that value in MCI_SET and treat it exactly like a vanished input: fall back to WAVE_MAPPER, set INPUTGONE, and start once. I considered letting the window pick WAVE_MAPPER itself. But then the device could not report INPUTGONE, and the message naming both inputs would have nothing to rely on. The device deciding keeps a single source of truth.

I'll run the gone-input test in a loop over 0 and WAVE_INPUT_UNLISTED, with SCOPED_TRACE so a failure says which case it was. Each pass has to clean up after itself. That means MCI_DELETE on the take, CloseWave, and clearing m_open, so the next pass starts with an empty m_tmp and the file count still means something. I'll also count the take files in the real-server fallback test. After RecordAndSave the temporary folder should be empty: the saved take moved out, and no stray take from a first try remains.

Then there are outputs that share a description. Right now two null sinks with device.description=Twin probably both appear as "Twin". A menu choice stored by name could then land on either one, or be judged gone. One option is to number duplicates, but a number depends on enumeration order and can change from one list to the next. The sink's own name is stable, so the label becomes "Twin (twin1)". The test loads two null sinks with pactl and records their module numbers in m_mics so teardown can unload them. A static counter keeps the sink names unique across parameterised instances. The test then expects each "Twin (name)" entry to be found and the bare "Twin" to be absent.

Edge cases for that test: reading the list twice must give the same names in the same order, or a choice cannot be found again. The sorted names must contain no adjacent equal entries, so no two entries are alike. And the default must keep its place. Whatever waveInGetDevCapsA reports for WAVE_MAPPER must still match an entry by name, so labelling the duplicates cannot break how the default is found.

Beyond the tests, the device's set-input handling has to accept the unlisted value. The record start has to resolve the input before creating the take file. The lister that builds names from the sound server needs the bracketed disambiguation. Whether inputs sharing a name need the same treatment as outputs still needs a look.